The chapter bar in the reader does not respond to scrolling consistently. Scrolling down from the top of a chapter leaves it showing, so it stays over the text until a later movement hides it. Also, the vertical scroll bar appears and disappears, which changes the content width and re-wraps every verse. The bar should hide on any downward scroll of a set size and show again on an upward scroll of the same size, measured from where the scroll last turned. This should apply from the very top too. The text width should not change when content starts to overflow.

The current test scrolls to 100, then 112, and expects the bar to stay visible, with the comment that this is "the first step from the top". So a first move away from offset 0 is accepted without hiding the bar. I want one rule everywhere. A step of 13 pixels in one direction hides or shows the bar, and a step of 12 changes nothing. The distance counts from the furthest point reached since the last change, not from where the bar last toggled. Going 13 → 1 → 25 → 12 must show the bar again, because 12 is 13 above the 25 peak. Going 12 → 24 → 37 must hide it, because 37 is 25 below 12. Returning to 0 always shows the bar. The slide logic in the reader screen probably needs its anchor reset to follow that extreme, and it needs a starting value so that the first move from the top counts.

The reader screen's scroll area uses the default scroll bar policy, so the bar only appears once content overflows. That changes the viewport width, re-wraps the verses and can move offsets under the test. I will keep the vertical scroll bar always on. I will rewrite the test as a table of offsets and expected visibility that pins the 12-versus-13 boundary in both directions. The fixture should activate the window and wait until it is active before checking that the reader is shown, so that layout and focus are settled. The test should still check that the saved scroll offset is back to 0.